The shipped-language tests check each translation's placeholders, but nothing confirms that the embedded language resource actually loads and translates at runtime. If a shipped table fails to load or resolve, nobody notices. A runtime check of one real shipped language is wanted.

The existing ShippedLanguages tests, such as EveryTranslationKeepsThePlaceholders, look at the translation data itself. They never build a TLanguage from the embedded resource, switch it to a real language and ask it for strings. So a broken embedded resource, or a broken lookup path, could still pass. I'll add a test that guards the environment with TEnvGuard, forces an English locale so the starting state is the same on every machine, builds a default TLanguage and calls SetLanguage("German"). Using a real shipped language rather than a handmade fixture is the point: it exercises the actual tables.

The test should confirm that LanguageName() reports German, and it should stop there if it doesn't, because the later checks would be meaningless. It should check that "Settings..." comes back as "Einstellungen...". It should check that a plain "..." stays unchanged. Finally, TranslateFormat on "%s went offline" with "gateway" should put the argument at the start of the result, which probably shows the German word order moves the placeholder to the front. I'll put this in its own namespace block after the existing ones so it stays separate.